When a two-pass conversion is killed outright (for example with SIGKILL), its two-pass statistics files stay in the temporary folder indefinitely. A later two-pass run should clear such leftovers along with its own, so that killed runs do not pile up files in $TMPDIR.

Today Worker::setUpVideo asks MakeStatsFileName for a plain path string and keeps it in statsFile_. Worker::endOfJob calls RemoveStatsFiles on that path after resetting the encoders, since an encoder writes its own statistics when it closes. That covers normal ends and cancels. A killed process never reaches endOfJob, though, so its files are orphaned and nothing ever comes back for them. Bolting a scan for old files onto the worker would scatter the naming knowledge, so I want one owner. A StatsFile object takes the place of the string: StatsFile::Reserve() creates the reservation, path() gives the name for video_.statsFile and for the empty check, and remove() does the cleanup. Reserve should probably also sweep away stale statistics left by earlier runs.

The header moves from this file to the Worker header, because the member's type now comes from it. Reserve must not remove the files of another run that is still alive. Two runs at once are a real case, so I still need to work out how Reserve tells a dead run's files from a live one's, perhaps with a lock. The test starts a two-pass run with TMPDIR set to a fresh folder. It waits for the statistics to appear there, then kills the run. After that it checks that a second two-pass run exits 0 and leaves the folder empty.